The fault soak helper has grown into a sprawling class. It has a separate loop for every activity, and a recovery check that leans on QTest wait helpers from inside non-test code. It also keeps counters that nobody asserts on. The short soak test runs for 25 seconds and keeps going after the first violation, which buries the cause in follow-on failures.

I want a compact soak with one entry point that returns a report. The test should run in a fraction of the time. It must still check the same invariants: recovery with a live frame, no false success, no wrong image marked valid, and bounded memory growth.

Today the `FaultSoak` class owns the `SimLink` through a unique_ptr and exposes `run()`, `cycle()`, `injectFault()`, `idle()`, `runDownload()`, `runCalibrationExchange()`, `checkRecovery()` and `waitForConnected()`. Many of these hand-roll a processEvents loop: `spinFor`, the download deadline loop and the calibration loop each have their own. `waitForConnected` and the post-download settle go through `QTest::qWaitFor` and `QTest::qWait`, so a helper that is not a test depends on QTest. The `Summary` counts cycles, failures, calibration exchanges and the slowest recovery, but the test only looks at violations, faults injected and downloads tried.

The main fix is one spin primitive. It runs the event loop for up to a given time until a predicate holds. While the clock is before `faultsUntilMs` it injects faults, and once past it clears them a single time. Downloads, the idle part of a cycle and the recovery wait all become calls to it with different predicates. The recovery check also gets simpler: two QSignalSpy objects on `vx4ResponseRdy` and `vx4PressureMsgRdy` replace the guard object and lambdas, and the condition is still "a frame arrived and the engine is connected". That keeps the point that a stalled watchdog cannot pass for a live line. I will fold all of this into a file-local class holding the rng, the clock, the link and the report, behind a free function taking a seed and a duration. I choose that over slimming the existing class because the header then only needs the report type and the function. `faultsoak.h` has to change to match, and the build may be able to drop QTest from the helper; that still needs a check.

Some counters and checks are redundant. The "failed download left a changed image marked valid" check is a special case of "a wrong image is marked valid", so one check covers both. The report keeps faults, downloads, successes, start and end memory, and violations. The run loop stops at the first violation. I store memory as a two-slot array: the first cycle writes slot 0 after warming every path up, and later cycles overwrite slot 1. If only one cycle runs, slot 1 stays zero and the growth check cannot fire falsely. If connecting fails, the recorded violation skips the loop entirely.

Behaviour changes I accept on purpose. A download now starts only if the engine is already connected, instead of waiting up to the recovery limit first, because the main window only offers downloads then. After a download finishes, faults are cleared and the cycle's fault window ends. I then wait up to 8000 ms for the queue to empty so the valid-flag write lands before I read program memory. I drop the extra fixed 200 ms wait and rely on the empty queue. The calibration exchange runs only when the engine reports PressureSendingApp. It uses a fixed date instead of the current time, so a seed reproduces the same traffic, and it requests AD counts once.

Fault injection shrinks to five kinds. The two delay cases become one that picks a delay of up to 1500 ms or zero with equal odds, so the mix stays similar. Fault windows become 1000 to 5000 ms so a short run still gets several cycles, and heavy cycles still fault every 20 to 200 ms.

The test should keep seed 20261206 and cut the run to 9 seconds. It should assert that there are no violations, that faults exceed 20 and that at least one download was tried, and print the report text. If a violation appears, the early stop means the text names the first one, and a recovery violation also gives the connection state and queue length.